Importing several files today means the caller drives import groups itself and reports each file's result as it goes. A file reported "stored already" or "in trash" can rest on rows of a group whose commit later fails, so it is reported wrongly. Callers such as "vtstore import" need a single call that imports a list of files in order and reports each file only after its group has ended. Each report must reflect what the commit kept, and files of a failed group must be reported failed so the next import takes them again.

Right now the storage offers BeginImportGroup, ImportFile, IsImportGroupDue and EndImportGroup separately, and a caller looping over files tends to report each ImportFile answer immediately. That is wrong when a later commit fails. STORE_IMPORTED_ALREADY or STORE_IN_TRASH may come from rows written earlier in the same open group, and after a failed CommitImportGroup those rows never existed. I will hold each file's answer and copy path in a waiting list and flush the list only when the group ends. If EndImportGroup returns STORE_OK, each file gets its own answer. Otherwise every file in the list gets STORE_FAILED with an empty copy, and the overall result becomes STORE_FAILED.

Any answer other than STORE_OK ends the group right away, before that file is reported. That keeps an answer based on the group's rows tied to a commit that actually held. Copy paths are kept only for OK, already-imported and in-trash answers. If BeginImportGroup fails, I leave ImportFile to report why, since it then works alone. The test should set up a duplicate whose first copy's rename fails. Both files must be reported failed, and a rerun must import the first and report the duplicate as already imported.